The sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded to uneven columns, and some long lines run past the column limit. Bring the code into line with the formatter so whitespace-only noise stops appearing in later reviews.

In this header the sim includes are out of alphabetical order: "sim/ini/ini_text.h" comes before "sim/host/world.h". In the Scenario struct, the trailing comment on the `ini` member does not line up with the comment on `iniEncoding` below it. The other sources show two drifts, comment columns padded to old widths and initializer lines that overrun the limit, so this is probably the result of hand edits made without running the formatter. I want to run the formatter over the tree and keep its output, not fix the spots by hand, because hand fixes would drift again.

Only whitespace and the order of lines change. Reordering the includes is safe here only if neither header depends on the other being included first. The build will show that, so I will build and run the existing tests. I will also check that the formatter leaves string literals intact, since the ini test data contains embedded NUL bytes and exact text. No new test is needed because behaviour stays the same.